When an append to a record file fails partway and the file cannot be cut back to its last whole line, it stays open holding a partial line. Later appends then land after that fragment and corrupt the record. In that case the file must take no further appends.

Right now `append` writes `text` in a loop. On a hard failure, or on a write of nothing (treated as ENOSPC), it returns the errno. If some bytes already went out, it tries `ftruncate(fd_, size_)` and calls `lseek` only when the truncate succeeds. If the truncate fails, nothing else happens. The file descriptor stays open, the offset sits past a partial line, and `size_` no longer matches the file. The next append would glue new text onto the fragment. A failed `lseek` after a good truncate leaves the same kind of bad offset.

The plan is to treat failure of either step as fatal and call `close()`, so that nothing can be appended to a partial line. I still return the original write error rather than the truncate's errno, because the caller cares about why the append failed. Closing costs less than trying to keep going with an offset I can't vouch for. I still need to check that calls after `close()` fail cleanly. The doc comment needs to say this. A test should force a partial write followed by a failing truncate and check that the file ends up closed and the original errno is returned.